When I pick the shape option but haven't chosen an area file, the area selection form clears the map outline and the figures area shows nothing. It doesn't say why. The user is left guessing what is missing. The form should say what it needs, for example "Please choose the area file, or draw the area on the map.", and keep the outline empty until the area is chosen.

Today `Shown` clears `problem` and returns nothing when `controls_.Shape` is checked and `controls_.AreaFile` is empty. `ShowFigures` repeats that test by hand to suppress the estimate. Because `problem` stays empty, `ShowFigures` has no text to show, so the user gets silence. The test is also duplicated across the two methods and works on the raw line edit rather than on the fields the rest of the code reads.

I'll move the decision into one check, `CheckAreaChoice`, which takes the shape flag and the `TaskFields`. It returns the refusal text, or nothing when the choice is acceptable. `Shown` copies the refusal into `problem` and returns nullopt. Otherwise it passes the same `fields` to `ShowFieldsArea`, which I expect sets or clears `problem` itself. That needs a look, since I'm dropping the up-front clear. `ShowFigures` uses the same check, so the estimate is hidden exactly when `Shown` refuses, and then the problem text shows. The header comment on `Shown` should say it reports a reason where there is one. The test should clear the file, check the shape radio, and then confirm there is no outline and the figures show the message.